The test helper that turns a generator chemistry into the row rule used for reading back a generated file keeps its own copy of that mapping. If the processing's mapping changes, the tests silently check against stale rules. The tests should use the same mapping the program applies.

Right now `RuleFor` switches over the generator's `Chemistry` and returns `RowRule::Nutrient`, `Ph`, `Ta` or `Dic` by hand, with a Nutrient fallback after the switch. That duplicates knowledge the processing already owns, probably in `processing::RowRuleOf` from processing_runs.h. I want the helper to defer to it. I still don't want the generator to share its chemistry enum with the reader under test, because it should name chemistries independently. So I cast the generator's value to `processing::Chemistry` and call `RowRuleOf`, and I leave a comment explaining why the two enums stay separate.

The cast only holds if both enums list the chemistries in the same order. A `static_assert` comparing the underlying values of `Dic` in each enum catches the last enumerator drifting, but it won't catch two earlier entries being swapped. A test that checks each chemistry's rule against what the reader accepts still pins this down best. The Nutrient fallback goes away, since `RowRuleOf` decides any out-of-range handling now.